The result band's premium and vehicle texts are meant to use the grid's font enlarged and reduced by two points' worth of pixels at the resolution of the screen the grid is on. The sizing helpers are tested with a dpi passed in directly, but nothing checks what the grid actually draws. If the delegate read its resolution from the wrong place, such as the painter's device or a default, nothing would catch it on 120 or 144 dpi screens. A test is wanted that paints a real result cell and checks the pixel sizes of the fonts the two texts are drawn in, for the grid's own screen.

The existing test, PremiumAndVehicleFontsAreTheGridFontPlusAndMinusTwoPoints, calls premium_font and vehicle_font with a pixel size and an explicit dpi and compares the result. That proves the arithmetic but not the wiring. When the delegate paints a cell, it has to pick a dpi from somewhere, and that choice is untested. It could be the grid's screen, the primary screen, or the painter's device. I want a test that goes through the grid's own itemDelegate()->paint and looks at the fonts that actually reach the text drawing.

Rendering into a QImage is no use, because I can't read fonts back out of pixels. A QImage also has its own resolution, so it could hide exactly the mistake I'm after. Instead I'll write a small QPaintDevice with its own QPaintEngine. It records every drawTextItem call as the item's text and font. The engine claims AllFeatures, so the painter hands text to it directly and doesn't turn it into paths. The device reports a fixed 96 dpi and a pixel ratio of 1. That choice matters. If the delegate took its resolution from the painter's device instead of the grid's screen, it would get 96 on every screen, and on a 144 dpi screen the recorded sizes would come out wrong.

The setup builds a one-row insurer table with an oc premium of 1234.5 and a vehicle of "Audi A4". It gives the grid a DejaVu Sans font of 15 pixels, then resizes, shows it and processes events so grid.screen() is settled. I read that screen's logical dpi, rounded. The expected sizes for a 15-pixel font are 18 and 12 at 96 dpi, 18 and 12 at 120, and 19 and 11 at 144. Two points is about 2.7, 3.3 and 4 pixels at those resolutions. If the screen's dpi has no row, the test skips instead of guessing.

The painted cell uses a QStyleOptionViewItem built with initFrom(&grid). Its widget is the grid, its font is the grid font, and its rect is the visualRect of the oc column's index in row 0. I collect the recorded texts into a map from text to font pixelSize. I first assert that both premium_text(1234.5) and "Audi A4" were drawn at all, so a missing text fails clearly and isn't misread as a size mismatch. Then I compare the sizes, with the dpi in the message. Reading pixelSize also pins that the derived fonts stay sized in pixels. A font set in points would report -1 and fail.

At 96 dpi the test can't tell the grid's screen apart from the recorder's resolution, and the 120 dpi row gives the same numbers as 96. So the check that really counts is the 144 dpi run. That is why this test has to join the other resolution tests that run again on 120 and 144 dpi screens. I still need to check that the runner setup for those picks this test up. Beyond the test itself, the file needs includes for QPaintDevice, QPaintEngine, QPainter, QScreen, QStyleOptionViewItem, climits, map and vector.

The test should pin three things: that the premium and vehicle texts are drawn in the grid font plus and minus two points in pixels, that the resolution used is the grid's screen, and that the result holds across 96, 120 and 144 dpi.